A GIF uploaded through the file chooser or a pasted address does show up in the profile's UPLOADS, but its tile does not look right. The picture is drawn at its own few pixels in the middle of the tile, and the tile's dark background shows all around it. An upload has no movie to play in its place, so the still GIF is all the user sees. It should fill the whole tile the way other GIFs do, including on the first tile the grid ever makes and not only on tiles it reuses.

The uploads end-to-end test only checks that the first pack tile stops being near-white once the profile opens. A small GIF sitting in the middle of the dark tile passes that check, which is how the bug got through. I'll add a check to it. Within the first tile, inset from its edges (UPLOADS shows two GIFs to a row), it counts pixels with all three channels under 40 and waits until that count is zero. If it never reaches zero, the message reports the count. The repaint comparison stays after that check.

The cause seems to be in the GIF cell. From the comment I'll write, reset probably leaves the image view set to fill its frame, so a reused tile looks right. A newly built tile keeps the image view's default scaling, so it draws the image at its natural size, centred. Movies hide this problem, but uploads have none. I could fix each upload path on its own, but the smaller and more general fix is for the cell builder to set axes-independent scaling from the start. Then a new tile and a reset one begin in the same state. Aspect-fill still adjusts the constraints and the scaling when it runs, and its existing test remains a guard on that.

At the unit level, a GIF cell test should cover both cases: a new cell, and one that was configured, reset and configured again. Each is fed an 8×8 green image and rendered. The test then checks nine points spread across the tile's corners, edges and middle, each a few pixels in from the border, and all of them should come out green. The header comment of the end-to-end test should also mention that the upload fills its tile.